When the app connects with encryption turned on and the server turns out not to speak TLS, the login window does not give a clear account of what happened. The server might answer in plain text or simply hang up. In both cases the user should see the standard connection-error title, "Bağlantı Hatası". They should also see a status line that starts "Şifreli bağlantı kurulamadı:" and gives the reason. The login button should be usable again, and no credentials should ever reach that server. This keeps a misconfigured or wrong server from swallowing the login and leaving the user guessing.

The existing tests cover the relay path, where secrets must not leak, and a CA file that cannot be used and is refused before any connection is made. Nothing exercises a handshake that starts and then fails. The client code still needs a look to confirm how it reacts in that case. It needs to handle the socket error and the remote close during the handshake, turn them into the login window's status and error text, and re-enable suiButton1. If a close is reported as Qt's generic remote-host-closed error, the user gets Qt's English wording. I want our own reason, "sunucu bağlantıyı kapattı", for the plain hang-up. When the server sends garbage, appending Qt's error string after the prefix is enough, because that text is what actually describes the failure.

I test this with a bare QTcpServer on localhost and not the TLS relay, so the peer truly does not speak TLS. The server collects whatever the client sends. After a short delay it either writes a few clear bytes and disconnects, or just disconnects. The two data rows pin the two outcomes. For the empty-answer row the status must equal the full sentence exactly. For the clear-answer row it must start with the prefix and carry more text after it, without depending on Qt's exact wording, which can vary.

The test also checks several other things. The error title is "Bağlantı Hatası". The button is enabled again and the shell's state is not loggedIn. The received bytes are non-empty, which proves the client did send its hello and actually attempted TLS. Finally, secretsIn on those bytes is empty, so the login never went out in clear. A CaVariable with the trusted CA is set so the failure comes from the handshake and not from CA loading. The generous QTRY timeout allows for slow handshake failure reporting.